There is no quick way to reopen a recently used label list or report. Users have to go through the open dialogs every time. The menu bar should get a "File" menu, placed first, with an "Open recent" entry listing the last ten lists and reports that were opened or saved.

Today the menu bar's top-level actions are Load settings, Save settings, Sheet, Options, About and Exit. Of these, only Sheet and Options carry a submenu. onOpenList loads the chosen file inline, sets m_listFile and records m_listAsLastSaved. I will pull that body out into loadList(path, asCsv) so that "Open recent" can reuse it rather than duplicate it. loadList, saveList, and the report save and load in PreviewWindow will each record the path with addRecentFile and the matching RecentKind. The new m_fileMenu holds m_recentMenu, is built by createRecentMenu after createOptionsMenu, and must end up first in the bar. fillRecentMenu probably needs to rebuild the submenu each time it opens, so entries saved during the session show up.

The menu-bar test has to change with this. The caption list becomes File, Load settings, Save settings, Sheet, Options, About, Exit. The keys list gains a leading empty shortcut, so F1 and Ctrl+Q stay on About and Exit. The check on which actions open a submenu must now accept File as well as Sheet and Options.